When people join a shared chat document through the document's sync connection, the chat does not show them as present. Presence comes only from what the UI toolkit reports, so those connected members have no name or colour. They are really there and should appear alongside everyone else.

Right now draw_with_presence takes the toolkit's PresenceCtx as-is. It adopts the self id and name into m_identity, and it prunes m_presence names and colours for anyone the context doesn't list. The toolkit knows nothing about peers that arrive through the sync member attached to ChatApp, so their entries get pruned and they never show up. I want to build a local PresenceCtx that starts from the given participants and adds each connected peer from m_sync. I leave out peers with an empty user, my own id, and anyone already listed. A peer with no name falls back to its user id. The self name falls back to m_identity.name when the toolkit gives none.

I widen the context at the entry point rather than patching the pruning calls. That way everything downstream sees one consistent list. A test should check that sync peers survive the pruning, that there are no duplicates, and that self is excluded.